Sorting a result list by a number column, such as price, is slow on big lists. Each row's cell has to be turned into a string just so its number can be read. Number sorting should read each cell straight from the text the list already stores. The order must stay the same, and this test should keep checking it.

The list's number hook, setSortNumber, now takes a function of QByteArrayView holding the cell's well-formed UTF-8, no longer a const QString&. The header gives this type a name, SortNumber. The existing randomized test in this file builds its number lambda as cell.toDouble() on a QString, so it no longer fits that signature. I need to change the lambda to take a QByteArrayView and convert it with QString::fromUtf8 before calling toDouble.

The expected-order comparator calls the same lambda on the test's own cells. For the test's reference order to match what the list sees, it should pass cells[a].toUtf8() and cells[b].toUtf8() too. The text branch, with its toCaseFolded comparison, and the stable_sort over iota indices stay as they are. The test still checks that a column sorted by number orders rows by value, stably, and that text columns fold case. What changes is that the hook is now fed UTF-8.